The serial frame and the terminal area are gaining controls: a device picker with a refresh button, a field for a custom line setting, and a row of terminal options between the received text and the typing box. The options are hex view, timestamps, clearing the input, line starts on LF, control bytes, logging, monospace and the Enter choice. The keyboard-access tests still describe the old window. Tab order must reach every new control in screen order. A new button that shares a caption with an existing one must still be told apart, or keyboard and screen-reader users get lost.

The tab test opens the window, waits until it is active, and walks the Tab cycle. It compares the visited object names against a fixed list. Today the list runs from the serial frame's cmdcomm to cmdbuff, proto and combuff, then goes straight to Text1 and Text2. Nothing covers a device choice, a custom setting or any terminal options, so the test fails once those controls exist. A wrong order would also slip past unnoticed. The expected sequence has to follow the screen. cmdRefresh comes after cmdbuff, cboDevice after combuff, and txtCustom before Text1. Between Text1 and Text2 the order is chkHexView, chkTimestamps, cmdClearInput, chkLfStartsLine, chkControlBytes, cmdLog, chkMonospace and cboEnter. That way Text2, the transmit box that keeps Tab as a byte, is still last, and the existing check that Tab stays put there keeps its meaning.

The closed port also has DTR, RTS and Break buttons. They are disabled in that state, and disabled buttons are passed over, so they must not appear in the list. I'll note that in the comment so a later reader doesn't add them. If the test ever runs with an open port, the list would differ. I'll keep the test on a closed port rather than make the list conditional.

The shared-caption test takes pairs of controls whose captions match and checks that something separates them. The new clear-input button probably carries the same caption as Command13. So I add the pair Command13 and cmdClearInput beside the existing Command5 and Command13 pair. Other new captions may also collide with existing ones, and I still need to check them against the form. The test should pin down both the exact Tab sequence and the distinct accessible names.